When key owners are exported to a key base file, any character that windows-1251 cannot represent (Kazakh, Chinese, emoji) turns into "?". The owner is then corrupted when the file is imported again. Owners in any script should come back exactly as typed. Files that windows-1251 can hold should stay byte-for-byte as they are today, since other installations read them.

At present FormatKeyBaseFile passes every entry through Utf8ToCp1251 and appends kLineEnd. That conversion quietly replaces any character missing from windows-1251 with '?', so an owner such as "Әлия" is already wrong in the file. I considered the character-reference approach that the XML side now uses. It doesn't fit here, because this is a plain text file with no escaping. The import would read the reference text back literally.

My plan is to check all values first with FitsCp1251. If every one fits, I write windows-1251 exactly as before. Otherwise I write the whole file unchanged in UTF-8. The comment I'm adding relies on the import being able to tell the two encodings apart, and that claim still needs a look on the import side. The decision has to cover the whole file, since a mixed-encoding file can't be decoded. Empty entries fit trivially, and invalid UTF-8 forces UTF-8 output. The test should run Latin, Russian, Kazakh, Chinese and emoji owners through export and import. It should check the exact file bytes for each, and confirm that no message appears.